At start-up the notes window should not have to wait for a full integrity check of the note database. The notes should show and accept typing while the whole file is checked in the background. Until the check passes, nothing may be written to the file, and anything typed meanwhile must be saved quietly once it does. If the file turns out to be damaged, it must stay exactly as it is, even when the program closes. The user then chooses what replaces it, and text typed before the verdict must not be lost.

Today `openStore` takes an optional `StorePreparation` callback, runs it, takes the `DataFolderLock` and calls `openOrReconnect(false)`, which opens the database for writing straight away. The session has no idea of a check that is still running. A check of the whole file therefore probably has to finish before the window exists, which delays start-up on large files. I want the session to own that check: start it on its own thread, let the notes show, and take the verdict when it arrives through the event loop.

The key point is how the file is held while the check runs. A writable connection would fold its log into the file when it closes, and upgrading an older file writes too. Either could alter a file that later turns out to be damaged. So while checking I open it with `NoteStore::OpenMode::ReadOnly` and only call `openOrReconnect` after a clean verdict. I do not want `isReadOnly()` to report true during the check, though, because the user should be able to type. Saves instead wait until the check is done, and `openSaving` runs once the window's first show is over. A `ready()` signal marks the first moment saving opens.

To carry the new option I am turning the parameter into a small struct, `NotesStoreOpening`, with the preparation callback and a `checkFirst` flag. Adding a second argument would also work, but the struct keeps `openStore()` with its default `{}` working. Its implicit constructor from a `Preparation` also keeps existing callers that pass a `StorePreparation` compiling. `StorePreparation` stays as an alias. Callers that build the window will need to pass the opening through. Probably `MainWindow` and the backup controller both need a look, since the damaged-file handling seems to move from the controller into this path.

There are several edge cases. If another program holds the folder, that program does the checking and this one only reads, so no check starts. A missing file also gets no check. If the file cannot even be opened read-only, I settle right away and wait for the verdict rather than leaving the store half-open. The verdict is taken from the check's own `finished` signal, so I release the pointer and `deleteLater` it instead of destroying it inside its own emission. If the file is damaged, I close the store, record the problem, apply read-only and emit `damageFound`. `reconnect()` must then refuse to open the file for writing, both while the check runs and while the file is marked damaged. In `replaceDamaged`, unsaved cells first go to a recovery file and the user is told where it is. The documents and the memo then drop their pending changes, the store closes, the caller's `replace` runs, and the notes are read again from the new file. If `replace` throws, the damage mark must stay.

The tests should pin down three things. First, text saved while checking is not in the store, stays modified, and lands after the check with exactly one `ready` and no prompts. Second, a deliberately corrupted file keeps its exact hash through the whole session, including the close. Third, replacing the file keeps the typed text in a recovery file and reloads the page.